The year-update command has no coverage for two situations clerks actually hit. First, two workstations can start the copy into the new year at the same moment. Each source row and its audit entry must land exactly once, and neither run may report more rejections than a single run would. Second, an operator may stop the command with SIGTERM or SIGINT while it is stuck waiting on a row that another session is inserting. Once that wait ends, the run should end as cancelled and leave both databases and the log exactly as they were.

The existing tests drive year-update through a single run. The cancel case goes through the scripted dialog and checks that nothing executes, that "Operação Cancelada !!!" is the last message, and that the fixture snapshot is unchanged. Nothing exercises two processes writing to the same 2026 database at once, and nothing sends a signal to the command-line run. Both depend on database locking and process timing, which single-process tests cannot reach, so I want real child processes started from ADMIN_PATH.

For the concurrent case I start two year-update processes with --user ana and --user bia against the same --config folder. I drop PATRIMONIO_DIR from their environment so the folder argument alone decides which databases they use. Each run must exit with code 3 and report exactly two "<n> - INSERT" lines on stderr, which is the same count of rejected inserts a lone run gives on these fixtures. More than two would mean one run's collision with the other surfaced as a rejection. Summing the counts each run prints after ": " must give 8, and the log must hold 8 'SQL' entries. So the rows are shared between the two runs without duplication and without an audit entry for work that was rolled back. At the end CADPAT must hold 2 rows and CADTIP 3.

The signal case is harder to make deterministic. A holder connection opens a transaction and inserts NATUR '001', CHAPA '000002' into CADPAT, then keeps the transaction open, so the run's own insert of that asset blocks on the lock. A sleep would be a guess, so I poll the engine's monitoring tables instead. I look for an active statement (MON$STATE = 1) on another attachment whose text contains INSERT INTO "CADPAT". Those tables are a snapshot per transaction, so each poll opens and commits its own transaction, or it would never see the change. The poll also stops if the process has already exited. In that case the following check that it is still Running fails with a clear reason instead of a timeout. I close the watcher before signalling so it holds nothing.

Then I send the signal with kill, which needs csignal and a pid_t cast, and roll back the holder so the blocked statement can return. The run must not die from the default signal action. That would give no message, an exit code that is not 1, and possibly a half-finished state. The run should notice the request once control comes back from the database, roll back, print "Operação Cancelada !!!" on stderr and exit with 1. The snapshot must match the one taken before the holder started. I run the test once for SIGTERM and once for SIGINT through a data table, because a handler for only one of them is an easy mistake.

If the command does not yet defer these signals and turn them into a cancellation, that is the code that has to change. The signal handling probably needs a look to confirm it only sets a flag and never touches the database from inside the handler. The same goes for the concurrent path: both runs racing on the same keys must not produce extra rejections or duplicate log entries.

Timing edges remain. The poll allows up to 60 seconds, because a slow machine may take a while to reach the blocking insert. The signal arrives while the process sits inside a database call, which is exactly the window where a naive handler breaks. I read the output through finishCommand so that a hang shows up as a failure and does not stall the suite.